The POSIX file service test file also carries a case that checks the fault-injecting test double: failed writes, a full disk, failed flushes, moves and opens. That double is test support, not the real service, so the case sits in the wrong place. The header comment also names the fault service and not the held file, which the file actually tests. I want this file to cover only the real service and the held file, with an accurate header. That keeps the suite lean and makes it clear what each file owns.

Today `FaultFileService.FailsWhatItIsAskedTo` installs the double through `ScopedFileService` with `m_nFailWrite = 2` and `m_nDiskBytes = 10`. It then checks several things: the second write fails with `ERROR_WRITE_FAULT`, a ten-byte write stops at 6 bytes with `ERROR_DISK_FULL`, and `Reserve(11)` is refused. It also checks that `m_bFailFlush` makes `Flush` fail, that the counters end at three writes and ten bytes, and that `m_bFailMove` and `m_strFailOpenPath` with `ERROR_LOCK_VIOLATION` make `Move` and `Open` fail. All of this exercises the harness, not the POSIX code the file claims to cover. The header comment lists "the fault service" and leaves out the held file, even though `HeldFile.ReadsWritesAndReportsFailures` follows right after.

I could move the case into its own file. But the double is probably exercised already by the tests that rely on it to inject failures, so a separate self-test would mostly duplicate them. I'm dropping it. This fits the same trimming in the strings, document and undo tests, where the long loop over action descriptions shrinks to code 10 plus the out-of-range check. I'll rewrite the header's closing phrase to "and the held file" so it matches what remains.

Before I drop it, I need to check a few things. The partial-write-on-full-disk behaviour and the path-targeted open failure are the subtle parts, and I should confirm some remaining test still depends on each of them. I also need to check whether any include or helper here was used only by this case and is now unused. No new test is needed. The remaining POSIX and held-file cases should build and pass unchanged, with `CopyMetadata` on a missing source still a silent no-op.